When no language file is loaded, the road-section component dialog's suggested names come out blank or as raw keys, and so do the section view's left/right tab titles and row letters. The dialog should always offer the seven standard plate names (行车道 first), and the view should show 左侧/右侧 and row labels like "左-1". Users without a language file need a usable dialog.

Today the dialog loops from 1 to kPlateModeCount (7) and adds GetLanguageText("IDS_DATA_plate_mode_" + i) for each. Every entry depends on the language file. When there is none, the combo box still gets seven items, but they are whatever GetLanguageText returns for a missing key, probably empty. The section view has the same dependency for its tab titles and its left/right letters. I want a built-in Chinese fallback for each key.

A bare count no longer carries enough information, so I am replacing it with a table of the seven built-in names in key order. The loop runs over that table and builds each key from a counter starting at 1, so the key order and the count stay tied to the table. For each key I call languageTextOr with the built-in name decoded from UTF-8, so a language file still wins when it has the key. The view changes the same way: 左侧/右侧 for the tabs and 左/右 as the row letter passed to cellText. The test clears the language file path. It then checks the tab texts, a count of 7, 行车道 as item 0, and "左-1" as the first left row.